Several of our test, fuzz and benchmark sources no longer match the project's formatting rules. Many lines run well past the column limit the formatter enforces, and some initializer lists and trailing comments are aligned differently from what the formatter produces. Running the formatter in check mode therefore fails on these files, and every unrelated edit drags in reformatting noise. Please bring these files into line with the formatter's output without changing any behaviour: the same test cases, the same expected values, the same fuzzer and benchmark logic.

The decoder test file holds a table of cases, each with a name, a `Spec(...)` wave description, an expected bit depth and expected bytes. It also has several `EXPECT_EQ` calls that compare `d.boxes` or `without.boxes` against a one-element vector holding the full "MMSystem Error|MMSystem (140)\nACMERR_NOTPOSSIBLE : 0x00000200" string, or its "(180)" variant. Many of these sit on a single line far longer than the rest of the code. The 24-bit case, the a-law case, the IMA ADPCM sample comparison, the "garbage data" Vorbis case and the three box comparisons are the clearest examples. The Vorbis tag array also packs five tags onto its first line and leaves one for the second.

These lines were probably written under a wider limit, or never run through the formatter. The fix is to reformat them to the current style, probably about 100 columns judging by what fits. Nothing about the program logic is wrong. I will let the formatter's own choices decide the layout rather than hand-wrap to my taste, because a hand layout that differs from clang-format's output would fail the check again on the next run.

In practice that means a few patterns. An `EXPECT_EQ` whose second argument alone is too long gets its arguments broken onto separate continuation lines. The 24-bit case, where the name, the spec and the bit depth no longer fit together, gets one element per line. The a-law case only spills its expected bytes onto a second line. The six-tag array becomes two rows of three with column alignment, which is how the formatter bin-packs an initializer that fits in aligned columns. I will not restructure anything, such as pulling the repeated error string into a named constant. That might be tidier, but it is a semantic edit mixed into a whitespace change, and it makes the change harder to review as "formatting only."

The same treatment applies to the sibling files, which must change together so the whole tree passes the check. In the wave parsing tests, `U32` moves to a multi-line body and long `Riff({...})` case rows wrap. The fuzzer's `kTags` array gets the same column alignment as the test, and its long `if` and `while` conditions break after `||` and before the loop body. The benchmark wraps the `voices` table, the `Sine` call, the noise expression and the `Counter` construction. The test helper header wraps the `Chunk` and `Sine` declarations and re-aligns the trailing comments on `WaveSpec`'s members to a single column. Other sources probably need the same pass, and I should run the formatter across the whole tree rather than trust this list.

There are a few edge cases to watch. Wrapping must never split a string literal, because the expected message text in the box assertions has to stay byte-identical. Parentheses around the `std::vector` temporaries inside `EXPECT_EQ` must stay, or the macro would misparse the commas. Default arguments like `bool pad = true` and `double amplitude = 12000` must survive the wrap unchanged. In the fuzzer, the `while` body becomes an unbraced statement on its own line, which is still the same single statement.

No new test is needed. The existing decoder, Vorbis, wave, chunk and benchmark code should compile and behave exactly as before, with the same case tables and the same expected values. What pins this down is running the formatter in dry-run or check mode and getting no output. The unchanged test suite must also pass, and the fuzzer and benchmark targets must still build.